Writing the text tracks of a genome scan (BED hits and the bedGraph of best window scores) is a bottleneck. Today the scan's reporting thread formats these lines itself. For large pieces it fans the bedGraph formatting out to a few threads of its own, and then waits for them. The scoring threads already hold each stretch's results and are often idle while this happens. The BED lines are always formatted serially. Track output should no longer hold the scan back on large genomes. The files must stay byte-for-byte what the scan's results, written line by line, would give, whatever the thread count, piece sizes or hit merging.

Right now, TrackWriter::windows formats the bedGraph lines on the scan's calling thread. When a piece has enough windows (n / kWindowsPerThread, capped at threads_), it splits the piece among threads in inParallel, each writing into its own entry of parts_, and then hands the buffers to the OrderedWriter in order. Hits collect in hits_ and formatHits turns them into BED text at record end. All of this formatting still happens while the reporting thread, and with it the scan, waits. The scanner is moving to a flow in which scoring threads score stretches and results reach the sink in order. The natural place for formatting is therefore on those scoring threads, as part of the new ScanSink::prepare / take pair.

So TrackWriter overrides prepare(const ScanStretch&) const to build a Lines object that holds the stretch's bedGraph text and, unless merged, its hits' BED text. take() then queues that text after whatever is pending for the matching file. That is writeAfter: it flushes the pending buffer first so order holds, and the given text becomes a spare. Because prepare is const and runs concurrently, buffers are reused through a mutex-guarded spares_ pool, reached through spareText and keepSpare. The pool is bounded by kSpareTexts so memory does not grow. threads_, parts_ and inParallel go away, and the comments at the top of the file and on Begin no longer describe the per-piece thread fan-out.

The tricky part is telling windows() and hit() that their lines already arrived through take(). The sink contract says take() comes before the stretch's hits and before the piece's windows(), and a piece's hits, unless merged, precede its windows. take() can therefore add to preparedWindows_ and set hitsPrepared_. windows() checks whether preparedWindows_ covers n and subtracts before the failure check, so the count stays right even after a failure. It then skips bedGraph formatting but still feeds the bigWig runs. hit() drops hits when hitsPrepared_ is set. Merged runs arrive later through hit() only, so the existing hits_ path stays for them. recordEnd only calls formatHits when hits_ is non-empty, and Begin resets both counters. I still need to check how hitsPrepared_ is reset between records or pieces.

Some edge cases need care. A sink opened without the bedGraph or BED file must return nothing from prepare for that file. An n of 0 must not count as formatted. A short record, such as one of 7 letters with no full window, should produce no stray lines. A prepare that returns null has to leave the fallback path intact. Separately, the gigabyte text files get WriteDirectly at Open.

The test should scan a generated model and genome across several thread counts, piece sizes and merge settings. It should compare the BED and bedGraph files line by line against the former formatting applied to a recorder's windows() and hit() results. The genome should include a record too short for a window. The seed should come from the test seed helper so failures can be reproduced.